Each session of the program leaves folders under /tmp: "quorvane-<uid>/" or, when someone else holds that name, a private folder of unforeseeable name recorded in the user's data folder. Nothing ever removes them, so they pile up. Starts also keep making the /tmp folder for the single-instance lock even once the login provides a runtime folder. Separately, a cache or data folder that an earlier version created readable by others is refused outright today. Leftover temp folders should disappear once nothing needs them, but never at the cost of an unread print job or an old address-book cache. The /tmp folder should no longer be created needlessly, and those older folders should simply become private.

Today one helper that creates a folder's parents and then the folder itself with mode 0700 is ensurePrivateFolderWithParents, and it is private to the implementation. It calls mkpath on the parents and then hands off to EnsurePrivateFolder, which refuses any folder that others may enter. UserCacheFolder and UserDataFolder are documented as "created mode 0700 and checked". So when an earlier version has already made ~/.local/share/quorvane/ with the usual mode, the check fails, and the session-folder record behind a taken /tmp name can no longer be written. I am making this helper public as EnsurePrivateFolderWithParents, and I am giving it one extra step. When mkdir reports EEXIST, it opens the path with O_NOFOLLOW and O_DIRECTORY and runs fstat on that descriptor. If the folder is the user's own, carries no group or other write bit, but does carry some group or other bits, it calls fchmod to keep only the owner's bits and logs that the folder is private now. Working through the descriptor means the mode change hits the very folder that was inspected, not whatever a link at that path points to. A folder that others could write stays refused, because I cannot know what was put into it. EnsurePrivateFolder then still has the final say.

The leftovers under /tmp need a remover that I can test. RemoveUnusedTempFoldersIn takes the base, the record folder and the folders in use. It removes "quorvane-<uid>/" together with the recorded fallback and its record, and it returns what went. It must not follow links, and it must leave entries of another owner alone. It must keep any folder that is one of inUse or holds one. It must also keep any folder that still holds a print job in its spool folder or an earlier version's address-book cache, since a later start still takes those over. RemoveUnusedTempFolders wraps this for /tmp. It acts only when the login runtime folder exists, because that is where the backend and every start meet. It does nothing while this process keeps its own session folder under /tmp or runs in folders a test chose. Only the holder of the single-instance lock calls it, so two starts cannot race. A helper existsAsPrivateFolder, based on lstat, checks a folder without creating anything, and recordedSessionFolder probably moves onto it instead of calling EnsurePrivateFolder.

InstanceFolders has to stop recreating /tmp/quorvane-<uid>/ when the runtime folder exists, and use it only if an earlier start made it. Otherwise every start would bring back what the cleanup removed. In the same spirit, the printer setup only asks for a spool folder when the process actually receives prints, which probably keeps other processes from recreating the folder too.

For tests, the existing InstanceFolders test has to accept that the /tmp folder is absent when a login runtime folder exists and no earlier start made it. The new case table should plant a session's leftovers in a sandbox base and check that a plain leftover is removed. It should check that a pending job under Printer/.job-1 and a Brimo/AddressBooksCache.db3 file each keep their folder. It should also cover this session's work folder passed as inUse, the recorded fallback, links, and folders that lie outside.